When a focused control hides itself or its view changes, keyboard focus often ends up in the wrong place. It can jump to the window's first control, rest on an invisible scope that draws no focus ring, or fail to show a ring at all when the control's ring is drawn above a greyed card. This happens with 回到当前 held while focused, 清除搜索 after a search with no match, a song change while a card button is focused, and 重试 on a lyrics error that fails again. Focus should stay near where it was, in the same pane, with a visible ring. A returning error should be announced. The settings window should also behave as a dialog of the main window. Tests should pin all of this down.

Today `ringOf` finds a control's focus ring in two places only: inside the control, through `ringBelow`, or among its siblings. Anything else gives nullptr. Some rings now live on a host above a card's greying, so they cannot sit inside or beside the control they draw for. For those controls `ringOf` finds nothing, and the focus checks would call a correctly ringed control unringed. I'll add a fallback that searches the whole content item of the control's window. It looks for a ring whose `control` property is that control. A control with no window still yields nullptr. Walking up through parents would not be enough, because the host can be anywhere in the tree. A full recursive search is simple, and its cost does not matter in a test.

The press-and-hide cases also have a timing problem. When a control hides, focus can pass through a focus scope that is left behind before it settles on a real control. Checking straight after the press can catch that scope. I'll add a small waiter, `ringedFocus`. It waits up to 5000 ms for the active focus item to be visible and to have a ring, and each hide case calls it before checking faults. On top of that, "not the hidden control" is too weak a check, since focus jumping to the window's top would pass it. So before the press I'll walk up from the focused item to its `studyPanel` or `mainView.lyricsPanel` ancestor. After the press I'll require the new focus to be inside that same pane.

Four new rows cover the other ways a view changes. In `chipHeld`, focus goes to `glassCard.share`, which stops the list following. Tab then walks to 回到当前, giving up after 80 steps. The clock then skips 4 s, past the 3 s return. The list must still not be tracking, and the chip must still be visible, because focus on the chip holds it. Pressing it must then restore tracking, the same as the existing `backToCurrent` row. In `clearNoMatch`, the test opens History, types "zzz" into the search and waits for `history.empty`. It then reaches `history.clear` with a third argument to `tabTo`, whose exact meaning I should check. In `songChange`, a new track is sent while share is focused. Once share is gone or hidden, focus must land ringed inside `studyPanel`. That row has no control to press, so it skips the shared hide block.

`retryLyrics` needs its own setup. `/api/track` answers 500 from the start, so the player never appears normally and the usual `playerShown` wait has to move after this branch. Waiting for 重试 to show can take time, so that wait gets 20000 ms. Then the server is switched to never answer, and I tab to 重试 and press Space. While `lyricsArea.fetching` shows, focus must stay in the lyrics panel, not on `userInfoIcon`. Once the request count has risen, skipping 11 s on the app clock lets the fetch time out. Focus should then go to `lyricsArea.failureTitle` with the AlertMessage role, and one Tab should reach 重试. This matches the error-announcing pattern the sign-in tests elsewhere expect.

The settings check also gains two assertions: the settings window's transient parent is the main window, and it carries `Qt::Dialog`. With those, a window manager places it over the main window.

Each row should pin down the same things. There must be no focus fault and a visible ring after the change. Focus must stay in the pane where it was. Where the row sets an expected next stop, that is where focus must land. Where a row presses a control, the press must take effect: tracking resumes, or the retry fails again. Both sizes are screenshotted so the ring placement can be reviewed.